The test helper that replays a customer's edit on a text field can type, paste, and select the last two characters or the whole text before typing or pasting. It cannot reproduce two common edits. One is moving the caret to the start of the field with Home and typing there. The other is dragging the mouse over the last separator (a comma or a slash) and everything after it, then typing. Because of this, field rules for grouped amounts and dates are never exercised at the start of the text or across a separator. Both edits should be available to the table-driven field tests.

Today `editField` empties the field, types `before` key by key, and then applies one `Edit`. The available edits are plain typing, a paste at the caret, a paste over the last two characters or over everything, typing over everything or over a two-character drag, and Backspace on the first character. Every caret placement but `BackspaceFirst`'s ends at the end of the field or replaces a fixed-width tail. A grouped amount such as "۱,۲۳۴,۵۶۷" or a date with slashes is never typed into at position 0, and no selection ever straddles a separator that the field itself inserted. Those are the places where a formatting rule is most likely to misbehave.

For typing at the start I follow the existing `BackspaceFirst` pattern. I call `driver.type(field, QString())` to give the field focus, press Home, and assert that `cursorPosition()` is 0 before typing, so a Home that fails to move the caret shows up as a failure. For the separator case, a fixed width like `dragSelectLast(field, 2)` does not work, because the length after the separator depends on the field's shown text. I read `field->text()` and take the larger of `lastIndexOf(',')` and `lastIndexOf('/')`, so an amount or a date each find their own separator. I assert that the index is at least 0 with the text in the message, so a case run on text with no separator fails clearly instead of dragging from -1. Then I drag-select from that index to the end. That needs a `dragSelect(field, from, count)` on the driver next to `dragSelectLast`, and `<algorithm>` for `std::max`.

The table cases should pin what each edit leaves. After Home, a digit typed at the front of an amount should regroup the whole number, and a leading key the field refuses should change nothing. Over a dragged separator, the new keys should replace the last group and the separator, and the field should then show the text the rule would leave.